Two benchmarks each carry their own nearly identical routine for building a one-unit clinic whose reception register holds about a requested number of entries over a date range. The copies already differ in small ways: one takes a fixed day count, one returns the register's Ordem and one does not. The generation should live in one place so both benchmarks build the same data and stay in step.

This benchmark's local Gerar counts the open days from Inicio to Hoje (weekdays plus Hoje itself) and fills a TTamanho with one unit, two professionals, 500 patients and no accounts. It sets LancamentosCaixaDia to max(1, total / abertos - 3), the 3 probably covering the opening, noon takings and closing, and then calls CriarClinica. The other benchmark's Gerar matches it except that it sets Dias from a constant and returns MAX(Ordem) from KV_Caixas. Moving one version into the shared header next to CriarClinica, with the start and end dates as parameters and the reception Ordem as the return value, covers both callers. The day count comes from inicio.daysTo(hoje), which for the other benchmark gives back its Dias.

Here I drop the local helper and its comment and call the shared function with Inicio and Hoje. I ignore its return value because this file still reads MAX(Ordem) itself after preparing the report store. The shared helper returns -1 if the query fails to open. A check should confirm that the entry count and the reception register Ordem are the same as before the move.